The daemon never starts the GPS receiver handling, so position, time, fix quality and odometer data are not collected while measurements run. It should read the receiver alongside the other post-PRU threads and stop that work cleanly when the daemon is signalled to stop.

Right now `lib_run_vantorel_daemon` starts its second group of threads once the PRU is ready: the data pump and the get/set message-port threads. `sigintHandler` takes `shutdown_mutex` and calls `shutdown_datapump_ports` before the threads see their stop flags. Nothing in this file touches GPS. The positioning module offers `process_gps_messages` as the body of the "vrel_gps" thread and `shutdown_gps` for its life cycle, so I include its header and start it through `start_thread`, the same way as the others.

I put the GPS thread first in the post-PRU group, so it starts with the other threads that depend on the PRU programs. In the handler I call `shutdown_gps` before `shutdown_datapump_ports`, and I note that subsystems go down in order. The handler runs only once because the mutex is never released. The GPS thread's stop flag stays set after shutdown, so a restart in the same process isn't expected. The thread test runs the thread against the simulated receiver. Whether that test exercises this startup path still needs a look.